The job window refuses an "有効期限" (validity period) of 0 days. It says the value must be between 1 and 3,650. Users need to issue documents that are valid only on the day of issue, so 0 should be accepted as meaning "the issue date only". Values over ten years and fractional days should still be rejected, with a message that gives the new lower bound. Saved job files may need a format version bump so that older readers do not misread a 0.

Today validDays only accepts integers from 1 to 3,650. Entering "0" fails with "「有効期限」は 1 から 3,650 までの日数（整数）で入力してください。", and the tests pin that down as an error row. I want 0 to mean the document is valid on the day of issue only. So the lower bound drops to 0 and the message says "0 から 3,650". The upper bound and the integer requirement stay as they are. Full-width digits and a trailing 日 should still parse, and non-numeric text like 来月末 keeps its own "数として読めません" message. Where validDays turns into an expiry date probably needs a look, so that 0 yields the issue date itself rather than being treated as "unset". Any display of the period also needs checking, so it reads sensibly for 0.

Because a stored 0 used to be impossible, older readers could treat it as invalid or missing. So I am raising the job file's formatVersion from 1 to 2. The sample job in the tests then carries version 2, and the "newer format" case must bump 2 to 3 and expect "新しい形式（版 3）". Loading a version-1 file should probably keep working. In the validation table I am turning the old "no days" error into a passing "the day of issue only" row. I am adding an "over ten years" row with 3651 so the upper edge stays covered. The "half a day" message changes to the new wording.